The literal blit algorithm, meaning clipping to a rectangle and then copying rows either as plain blocks or with a transparent colour, is written out twice. The peer renderer that draws bench pictures into four 320 x 200 quadrant pages has one private copy, and the row-transfer tests have another. The two copies can drift apart without anyone noticing. The peer and the tests should draw from one reference implementation, with pixel output identical to today's for every position, size, clip and transparency mode, so that comparisons against the literal behaviour mean the same thing everywhere.

The peer's anonymous namespace defines its own Clip struct and Image struct, plus BlockRow, which copies in 4-byte groups and then handles a 1-, 2- or 3-byte tail. It also has SpriteRow, which copies in 2-byte pairs and skips bytes equal to the transparent value, then handles an odd last byte. On top of these sits a Blit template that computes the left, top, right and bottom cuts against the clip and returns early when the visible width or height is not positive. It then walks the rows on a 320-byte page pitch. Draw calls it once per quadrant, shifting x by 320 and y by 200 for the other quadrants, with transparent value 0 and a clip of 0..319 by 0..199.

The row-transfer tests carry a near-verbatim copy. They have LiteralBlockRow and LiteralSpriteRow, a LiteralClip that returns offsets and a pitch, and a LiteralDraw. The row routines match byte for byte. The clipping is phrased differently but computes the same thing. The peer adds l to the source at the start of each row and then advances by v + c. The test starts at t * Width + l and steps by Width. Two hand-maintained copies of the thing that is meant to be the reference is the real problem. A fix to one would silently leave the other behind.

I'm moving the literal algorithm into a shared header, common/LiteralBlit.h, under a Literal namespace. It will expose the row routines and a Blit taking page, clip, x, y, width, height, pixels, a transparency flag and the transparent value. The clip type becomes Video13h::ClipRect, which the tests already use. The peer's private Clip goes away and WholeQuadrant is written as a ClipRect with the same 0, 319, 0, 199 values. I still need to confirm that ClipRect's fields are in X1, X2, Y1, Y2 order so the aggregate initialiser means the same thing. I'm making the transparency choice a runtime bool rather than keeping the template, so the tests, which decide transparency per case, can call the same function. Draw keeps its template parameter and simply passes Transparent through. Keeping the Image struct would only add a type the tests don't have, so Blit takes width, height and pixels directly.

For edge cases, the shared Blit must keep the early return when v or h is zero or negative. Quadrants 1 to 3 routinely get x or y far off the page, and a fully hidden picture must touch nothing. The tail handling for widths not divisible by 4 (block) or 2 (sprite) must stay exactly as it is. So must the int32 arithmetic on x + Width against X2 + 1, so that large pictures near the right edge don't overflow int16. The casts of p.Width and p.Height to uint16_t stay in Draw.

In the tests, calls to LiteralSpriteRow and LiteralBlockRow become Literal::SpriteRow and Literal::BlockRow. LiteralDraw and LiteralClip should probably become calls to Literal::Blit, and I need to check every remaining use. The peer file probably no longer needs <cstring> once the row code leaves, but I'll confirm before dropping it. The new header needs whatever the row code relies on, such as <cstring> and <cstdint>.

The existing row-transfer tests, which compare every width and alignment against the literal rows, must still pass unchanged. That shows the shared rows match the old test copy. I'd also like a check that the peer's quadrant output is unchanged for pictures straddling the 320 and 200 seams, clipped on each side, with odd widths and with transparent zero bytes.